The editor's drawing area shows only the bare map surface and reports just mouse moves and presses. The editor needs to draw its own marks over the map without those marks ever reaching the saved map, and it needs to know when a mouse button is released.

Today DrawArea paints the shared 800 x 600 surface through frame_, a QImage that views the surface's pixels without copying them. It reports only onMouseMove and onMouseDown. Any mark drawn into the surface itself would become part of the map. So the editor's indicators have to be drawn on top, at widget paint time. I add an onPaintOver callback that receives the QPainter after the surface image is drawn. A forward declaration of QPainter keeps the header light. I also add onMouseUp, fed by a new mouseReleaseEvent override, so the window can end press-and-release gestures, probably drags.

Both callbacks stay optional: each call checks that the function is set, like the existing ones. The paint order matters: the overlay comes after drawImage, so it sits above the surface. A test should confirm that drawing through onPaintOver leaves the surface's pixels unchanged. It should also check that a release delivers the right button. The window code then has to wire both callbacks.